Reading a keyboard image with -r or -R into something that is not an ordinary file goes wrong. A pipe such as /dev/stdout, or a FIFO, should receive the image and stay a pipe, not be replaced by a renamed temporary. A link pointing at a file that does not exist yet should create that file and leave the link in place. Today both cases break common usage like piping the dump elsewhere.

ReplacingFile::open writes to a temporary beside the destination, and commit renames it over the destination, so a failed read never destroys the old file. For a FIFO or a device that is wrong: renaming over it replaces the node with a plain file, and the reader on the other end gets nothing. For links, open follows them with fs::canonical, which fails when the target does not exist yet. It then keeps the link path itself, so the rename replaces the link. I check fs::status of the destination first. If it exists and is not a regular file, I fopen it "wb" directly, set dest_ and leave temp_ empty. There is nothing in it that a failed read could destroy.

For links I follow them hop by hop with read_symlink, capped at 40 hops and resolving relative targets against the link's parent, so a dangling link still yields its target path. commit and discard must then tolerate an empty temp_: no permission copy, rename or remove. The test feeds a mkfifo pipe to rwkf16 with a reader thread, checks the bytes and that the pipe is still a FIFO. It also writes through a dangling symlink with rwkf and checks that the link survives and the target holds the image.